When I run a scan today, the summary tells me files, bytes, errors, skipped entries and time, but nothing about how the scanner actually went through the volume. The library can now either read an NTFS volume's master file table or fall back to walking the folders with directory listings. From the outside I can't tell which happened, or why it fell back. I want the text summary and the JSON summary to say which way the scan went and, when it walked, the reason. That matters when a scan is unexpectedly slow or is run against a copied volume image.

The report code builds the summary from a ScanTally and an elapsed time. scan_summary_text writes root, files, bytes, errors, skipped and time, then the error samples. scan_summary_json writes the same facts and ends after largest_files. Neither knows which method the scanner used. The library now reports that through vt_scan_way as a small JSON object of the form {"way":W,"reason":R}. W is "undecided", "table" or "walk", and R is empty unless the scan walked. The host gets those raw bytes and needs something it can print.

I'll parse that text into a plain struct holding way and reason as UTF-8. I'll use the existing parse_json rather than ad-hoc string searching, since the library escapes its output and a reason could contain quotes. If the parse fails I return an empty struct instead of failing the whole scan; the summary then says "unknown". A separate one-line formatter gives "the volume's master file table" for table and "walked the folders: " plus the reason for walk. The batches-only mode in the scan command can reuse that line on stderr.

Both summary functions take the facts by pointer, so a null pointer keeps the output exactly as before. The text summary adds a "way:" line right after time. The JSON summary appends "way" and "reason" keys after largest_files, quoted with the existing json_quote, so escaping stays consistent with the root path. Every caller of these two functions has to pass the new argument. The scan command fetches the way after the stepping loop, since it stays "undecided" until the first vt_scan_next, and passes its address. Other callers probably need a look.

A test should parse a walk object whose reason is "not an NTFS volume". It should check the exact text line "  way:     walked the folders: not an NTFS volume", and check that the JSON ends with ,"way":"walk","reason":"not an NTFS volume"}. It should also confirm that a table object with an empty reason formats as "the volume's master file table".